A drawer shown beside a window always opens at the edge its code names, even when the window sits near that side of the screen. Part or all of the drawer then lands off the screen and cannot be used. When the named edge leaves no room on the parent's screen, the drawer should open at the parent's other edge, wholly on the screen. It should stay there while the parent moves or grows, as long as that edge still has room, and go back only when it runs out. The test suite should pin this down.

Today `glueToEdge` puts the drawer at `frame.left() - width()` for the left edge code and at `frame.right() + 1` otherwise, and then keeps its own `y()`. It never checks the screen. A parent near the right edge of the screen pushes a right-edge drawer past it, and a parent near the left edge does the same to a left-edge drawer. `paintEvent` also uses `edge_` to choose where the darker line goes. Once the drawer can sit on the other side, that line would end up on the wrong side.

I am keeping two things apart. `edge_` is the edge the caller asked for. A new `side_` is where the drawer actually stands now. `showWithin` sets `side_` from the edge code. `glueToEdge` asks `placeBeside` (from WindowPlacement) for a side and a left coordinate, using the parent's frame, the drawer's frame width and the screen's `availableGeometry()`. When the side changes, the drawer calls `update()` so the dark line is repainted against the parent. I could recompute the side from `edge_` on every move, but then the drawer would jump back as soon as its own edge had room again. Making the side sticky means it changes only when the current side runs out of room, which is what I want. If the parent has no screen, the drawer falls back to plain placement on `side_`. When neither side has room, the main-window tests expect each drawer to stand at the screen's edge on its own side, over the parent. That is probably `placeBeside`'s job, and it still needs a look there.

In this test file the existing fixture makes the parent 400 wide at x 300. On an 800-wide screen that leaves too little room on the right for a 276-wide drawer, so the first test would suddenly see the drawer flip. I am narrowing `ParentWindow` to 200 wide. I am also changing the later move and resize in that test (now to 310, 180 and 210 wide) so the parent keeps room on both sides. That way the test still checks only the plain follow behaviour. I am adding a `moveFrameTo` helper and a `screenArea` helper, and the new tests check that the screen is at least 800 wide before running.

The new tests cover both edge codes in one loop. For each case the parent's frame starts 20 pixels from the screen edge on the drawer's own side. The drawer must open beside the other edge, and `area.contains` must hold for its frame geometry. Next the parent moves to the middle of the screen, and the drawer must stay on the side it already took. This is the case that pins down the stickiness. Last, the parent moves 20 pixels from the opposite screen edge, and the drawer must come back to its own side, still on the screen. The `besideLeftOf` and `besideRightOf` helpers build the expected rectangle from the parent's frame and the drawer's own y and size.

A second test checks a parent that grows rather than moves. The parent sits 300 pixels from the right edge with a right-edge drawer, so the drawer fits on the right. Then the parent widens by 100, which leaves too little room, and the drawer must jump to the left and stay on the screen. This depends on the resize reaching `glueToEdge` through the event filter, which probably already happens since the drawer follows size changes.

The tests compare `frameGeometry()`, not `geometry()`, because `placeBeside` works with the frame width. The drawer is frameless, so the two should agree. Other suites that expected the drawers beside the main window on the 800-wide test screen need new expectations at the screen edges, and they get a shared `screenArea` helper.